Every widget test suite repeats the same start-up steps in initTestCase: loading the app resources, turning on QStandardPaths test mode and registering matrix meta types. The order differs between suites, and some also wipe the configuration directory. I want one shared way to start a suite so the suites stay consistent and a new step lands in every suite at once.

The switching-simulator suite's initTestCase calls initKorvaneResources, then QStandardPaths::setTestModeEnabled(true), then registerMatrixMetaTypes. It needs app/resourceinit.h only for that first call. Other suites do the same things, but the matrix-config suite turns test mode on before loading resources, while this one loads resources first. Several suites also remove the directory that holds configFilePath(), and this one does not. Test mode has to be on before any path lookup. With one shared start routine in the test support code, that order only has to be right in one place.

So this suite's initTestCase becomes a single startWidgetSuite() call. The include of app/resourceinit.h goes, and tests/support/suitesetup.h comes in. I still need to check whether the shared routine also removes the configuration directory. If it does, this suite gets that clean-up too, which should be harmless because it starts from a fresh test-mode location. A check worth keeping is that the simulator suite still passes with the shared start-up and still gets the simulator's routing back.